Every texture copy from the EFB currently waits for all binned triangles to be drawn before it starts. Then it runs its own parallel job, so the tile workers and the copy never overlap. Large source images are also hashed on one thread. Frames that render to textures, such as shadow passes, lose time to this. Let copies overlap the remaining triangle drawing wherever it is correct to do so.

Today the header only offers gxTilesFinish, which waits until every binned triangle is in the EFB, and gxParallelFor, which must be called with the tiles finished. So gxCopyTexture drains the tile workers and then posts a second job for its tile rows. Between the two jobs the helpers can fall asleep. I want an entry point that draws the waiting triangles and runs the copy's items in the same job. Each item starts once the tiles over its EFB rows are drawn. A rowsOf callback reports each item's row span, and the copy code already computes that span for its clear, so I will factor it into texCopyRows. When nothing is waiting, the entry point falls back to gxParallelFor.

Merging the jobs is wrong in some cases. If a waiting triangle samples the texture image the copy writes to, it must finish first, so I need gxTilesSample(image) as a guard. Paths that do not go through the merged job still call gxTilesFinish. These are the non-writable formats, a copy of no rows, and cache eviction, since waiting triangles may sample any cache entry. I also relax the gxParallelFor comment: hashing touches neither the EFB nor decoded textures, so chunked image hashing can run without finishing the tiles first. gxWorkersRest tells helpers that the GPU run is over, so they can go back to sleep once idle. Tests should check that copied textures match serial output, that a triangle sampling its own copy destination is drawn first, and that the chunked hash is deterministic.